Several metrics test files each define their own identical `Corpus` struct: labels, a flat row buffer, a dimension, and a `view()` that yields a `RowsView`. Other test files reuse the name for unrelated types. One shared corpus type is wanted so the copies stop drifting and the name is unambiguous.

In this test file, `Corpus` is a local struct inside the anonymous namespace. It holds `labels`, a flat vector of doubles and a `dim`. Its `view()` builds a `RowsView` from `flat.data()`, `labels.size()` and `dim`, with a null last argument. The other metrics test that builds `gaussian` corpora carries the exact same struct. I'll move the definition into a shared test header under a `testing` namespace, include it, and bring it back in with `using testing::Corpus`. That way `clustered` and the rest of the file stay unchanged. A using-declaration is less churn than qualifying every use.

Some other tests (the glob detection test and the nearest-query test) have their own `Corpus` with different fields. Even in anonymous namespaces, a shared name invites confusion. So I'll rename those to `PointSet` and `QueryCorpus`. In the glob test I'll also rename `ids_for` to `point_ids`, and in the query test `fast_config` to `query_config`, with a comment saying what that config sets. The shared header needs the includes that `RowsView` needs. I should check that no test still defines a conflicting `Corpus` in `korvane::metrics::testing` or leaks its own into scope. No behaviour changes, so the existing assertions serve as the check.